The profile list window can only be reached and filled in from elsewhere. The main form's grid gives no way to add the profile under the cursor to the list, or to open the list. Users want both in the grid's menu, with Ins shown for adding, so building a list from the catalogue is quick.

At present attachProfileList creates the ProfileListWindow for the TForm1 and wires one connection whose handler brings the form back with activateWindow. Nothing links the grid to the list. I plan two QActions owned by the form and register them with addGridAction. One adds the current row, through list->addProfile(data.storedRow(data.current())). The other shows, raises and activates the list. I use the list as the connection context, so the handlers stop when the window goes away. The add action must do nothing when catalogueDataSet() is inactive or current() is npos, because there is no row to take. The "\tIns" in the text only displays the key beside the item, the way Qt menus show shortcuts. It does not bind the key to the action.

A test should check two things. Triggering the add action with a valid current row puts that profile into the list. Triggering it on an inactive or empty dataset leaves the list unchanged. A check that the show action makes the list the active window would also help, since the clipboard test already has to activate the list before copying.